When a detector saturates at the apex of a labeled elution, its monoisotopic peaks drop out for a few spectra. Detection then finds the elution in two pieces. The split-elution joining step does not rejoin them, because it looks for continuous signal only at the monoisotopic m/z of the channels. As a result, one elution is reported twice and its ratio is split. This is wrong in single runs and in match between runs. The pieces of such an elution should be joined whenever the rest of the envelope still links them.

Right now, the joiner pairs a root multiplet with a later candidate of the same charge and CV whose channels lie within tolerance. It collects the m/z of the candidate's feature handles and calls connected on the spectra of that CV between the two extents, up to rt_typical. signalIn sums the peaks at those m/z per spectrum. If the monoisotopic peaks vanish for a few spectra between the two parts, the trace dips there and connected probably reports no link. The parts then stay apart, even though the M+1 isotope carries on through the gap.

My fix is to test connectivity twice: once at the monoisotopic m/z, as now, and once at each channel m/z shifted by one isotope spacing. That spacing is Constants::C13C12_MASSDIFF_U divided by the absolute charge, with the charge floored at 1 so a zero charge cannot divide by zero. The parts join if either trace connects. I keep the traces separate rather than merging mono and M+1 into one m/z list. A merged sum would still dip hard where the mono peaks vanish, so it would not close the gap. Kept separate, a real valley between two elutions still shows in both traces and keeps them apart. I look up spectra_of once and wrap the call in a small lambda. The comment on signalIn gets more general, because it no longer only sums monoisotopic peaks.

The SplitElutionJoiner test needs spectra with M+1 peaks at half intensity and a window with no monoisotopic peaks. It also needs a case where parts separated by such a window do join, while the existing cases (valley, other charge, long gap) still stay apart. An end-to-end match-between-runs test on a byte copy with missing monoisotopic peaks should check that each transferred peptide reproduces the source ratio and that no elution is reported twice.